The removal code still speaks of "deletion" even though it now handles two kinds of removal: permanent delete and move to trash. Types, helpers, signals and progress names say "delete" while the operation may only be trashing files. That misleads anyone reading or changing the code. The vocabulary should consistently say "removal" wherever either mode applies. Behaviour must stay exactly the same.

In this command-line path, the request vector is typed as DeletionRequest and filled from deletionRequest(). The outcome is a DeletionOutcome, and reportRemoval reads DeletionOutcome::Failure. The same code also picks Removal::Delete or Removal::Trash from the command line mode. It already calls the job a RemovalJob and reports through reportRemoval, so the names disagree inside a single function. I could just add a comment saying "deletion here means either". That would leave the misleading names in every caller, so I'm renaming instead: RemovalRequest, removalRequest, RemovalOutcome, and removeFiles in place of deleteFiles.

This is a pure rename, so the shared header and its implementation have to change together with every user. That covers the work controller's and the dialog's signals and queries, such as deleted becoming removalDone, deleting() becoming removing(), and deleteFinished becoming removalFinished. It also covers the progress helper and the tests' helpers like trashAll and trashesUsed. Real removal failures must still name their own verb, "delete" or "move to the trash". No new test is needed: the existing suites should build and pass unchanged apart from the names. I still need to grep for leftover "Deletion" identifiers, and probably some comments.